Today the idle engine session pool hands a returned session to the next connection in whatever state the previous user left it. Temp tables, a changed isolation level or a changed lock timeout can leak into an unrelated connection. A reused session should behave exactly like a freshly opened one, so pooling stays an invisible speed-up.

Right now ReturnIdleEngine keeps a session for reuse whenever it has no open transaction and the pool has room. TakeIdleEngine only promises that the session is read committed. Anything else the last connection changed stays on the session and carries over: its temp tables, any isolation level it set, any lock timeout it set. The header also justifies the pool as a way around the bookkeeping-table write, which waits on another connection's write transaction. The stronger reason is cost. Opening a session means the SQLite handle, the collation, the catalogue check and the temp catalogue, and bench/connection_open puts that at about 30 times the cost of reuse. I'll state that reason instead.

The fix is for ReturnIdleEngine to reset the session before pooling it: drop its temp tables, go back to read committed, and restore the default lock timeout. If any step of the reset fails, the session is not pooled and simply closes. The function still never throws, so reset errors have to be caught inside it. Doing the reset on return, not on take, means a session sitting in the pool is always clean and TakeIdleEngine's contract becomes "in the state of a new one".

Tests should return a session that has a temp table, a non-default isolation level and a custom lock timeout. Taking it back should show no temp table, read committed and the default timeout. A session whose reset fails must not come back from the pool.